Every WebSocket user in the project spells out the concrete Beast SSL-over-TCP stream type and includes Beast's WebSocket SSL header. This drags heavy Beast SSL templates into each unit and repeats the type in many places. The stream type should be shared and defined once, and every use should stay the same.

This file is a test helper. Its PhoneSocket is a websocket stream over a WriteGatheringStream that holds a reference to beast::ssl_stream<beast::tcp_stream>, and the file includes boost/beast/websocket/ssl.hpp only to make that concrete SSL stream work with websocket. The client transport and the test server's ServerWebSocket name the same concrete type. The plan is for all of them to use the shared TLSStream from platform/tls/tls_stream.hpp, which is type-erased. Here that means PhoneSocket wraps TLSStream& and the websocket SSL include goes away. I expect that header to come in through the transport or accepted-stream headers this file already pulls in, but I still need to check that.

TLSStream has to provide next_layer().socket(), set_verify_callback, async_handshake and the teardown that websocket close relies on. Otherwise the closing handshake and the gathered writes break. The new loopback test should lock down three things: that every piece of a buffer sequence arrives, including empty buffers; that a wrong host name fails verification; and that a WebSocket close finishes cleanly. A file that still needs ssl::context must now include it directly.